The 3DS benchmark and tests only have open generated grids under a single material, and nothing like a real modelled object. A modelled object is closed, has about two faces per vertex, carries mapping coordinates and often splits its faces among several materials. Timings and checks of the reader's face-material handling therefore miss the common case. The test-file writer should be able to produce such an object at a chosen size, with a chosen number of material lists and materials, and optionally with extra vertices or repeated faces. The benchmark can then cover objects of a few thousand to tens of thousands of faces in one material or several.

Today the writer header offers chunk builders and a two-face square. The benchmark builds its own 50,000-face grid with one face-material list naming one material. An open grid has border vertices shared by few faces and no mapping list. Loading it says little about what the reader's per-list vertex copying, claiming of triangles and finishing of the object surface cost on a normal model. I am reworking those parts of the reader to reuse scratch arrays between loads and to compute normals once when the object is finished, so I want an input that looks like the typical case.

I'll add TorusFile(columns, rows, lists, materials, vertices, faces) to the header. A torus wraps in both directions, so every vertex is shared and there are exactly twice as many faces as vertices, with no border. Each vertex gets a UV from its column and row, so the Mapping chunk is present. The faces are split into `lists` runs of consecutive faces using f.size()*i/lists as bounds, so the runs cover every face once and differ in length by at most one. List i names material i % materials. Each material is written into the editor before the object, with a distinct diffuse colour, so references resolve when the reader reaches the face lists. The trig needs <cmath>.

The optional padding exercises two things. Extra vertices are placed off the surface, at (0,0,index) with zero UVs, and no face uses them. That checks that copying a list's vertices does not depend on the object's full vertex count. Extra faces repeat the torus's faces from the first on, which gives duplicate triangles. Neither parameter does anything when it is not larger than what the torus already has. Both vertex and face numbers are 16-bit, so columns*rows must stay at or below 65,535, and the face count must stay within 16-bit face numbers for the lists. Callers pass at least one material whenever lists is nonzero, since the modulo needs it. With lists at zero the object's faces carry no material list.

The benchmark then generates closed objects of about 3,500 to 15,000 faces in one material or ten from this helper. Tests built on it should load the file and check the surfaces per material: the triangle counts per list, and no object surface left once every face is claimed. They should also compare the resulting vertex, normal, colour and both texture-coordinate arrays bit for bit against a load through the straightforward path, so the faster path proves to produce identical surfaces.